Several order-save tests each build their own "order screen on a connection" by hand. Each one owns a database connection, app state, scripted prompter, order entry, fake dialogs, recorded follow-up, editor and save, and wires them up with the same boilerplate. That duplication makes the tests noisy and easy to let drift apart. The tests should share one setup so each only states what is particular to it.

Today this Workstation struct opens its own connection. It builds an OrderEditor and an OrderSave over it, with an employee-pick lambda returning 1 and the last two characters of the id. It sets the dialogs on the editor and the follow-up on the save. The Program structs in the workstation-claim tests do the same, differing only in initials and in a duplicated startOrder helper. I'll put that common part into one shared base that takes the connection, the texts and the initials. It will own db, state, prompter, entry, dialogs, followUp, editor and save, and probably startOrder. Each test struct then inherits from it.

Because the base is constructed first, its members exist before derived members such as claim or keeper. Keeper uses *db, state and prompter, so this order is required. Members that differ stay in each derived struct: workstationId, the web shop and setToday. The include path differs per directory, and the new header has to be reachable from both. No behaviour should change, so the existing tests, unchanged, are the check.